Several things in the main window are wrong or rough. A fresh "Nuevo" is marked "(Modificado)", so closing it or opening a file asks to save an empty scenario. Saving or reading a file changes the process's working folder, and a run writes its results to that folder rather than beside the scenario. Two recent files with the same name look identical in the menu. A settings file with an oversized recent list is loaded in full. Some Qt texts stay in English: the file dialogs' type column and the web viewer's context menu. Each of these should behave sensibly, and tests should cover it.

Today "Nuevo1" leaves the window in " (Modificado) " with Modificado() true, and the existing test even pins that down. The result is a needless prompt. A scenario that is only defaults holds nothing worth saving until someone edits it. I want "Nuevo" to behave like a fresh window: default Escenario, empty NombreArchivo, status " ", not modified. Reading a file or closing right after it should ask nothing. Only a real edit should make closing ask. Tests that used "Nuevo1" just to get a dirty state have to make an actual edit through a Modificar() helper instead. That applies to NuevoConCambiosPregunta, CerrarConSiSinArchivoYDialogoCancelado and UnaGrabacionFallidaNoCuentaComoHecha. Answering No to the save prompt should likewise leave a clean status " ".

The working folder is the second problem. GuardarYLeer currently expects QDir::currentPath() to become the saved file's folder. So saving changes the process's current folder, and DialogosQt::ElegirArchivo opens at QDir::currentPath(). The run then probably writes wherever that folder happens to be. That is global state shared with everything else in the process. I would rather the window hand the run an explicit folder. It should be the scenario file's folder if there is a file, and otherwise a folder given when the window is built. The old constructor can default that folder to QDir::currentPath(). EjecutorDeEstudio::Ejecutar then gains a carpeta parameter, and the test executor records each one. The test should build a window with a separate temporary folder and run once without a file. Then it reads sub/e.esc and runs again. It should check the two folders and check that currentPath never moved. The file dialog needs its own starting folder, not the process one.

For the recent menu, a bare file name is ambiguous when "norte/tacuarembo.esc" and "sur/tacuarembo.esc" are both listed. Only colliding names should get " — " and their folder. Unique names like rivera.esc stay plain. The folder is shortened with "~" only when it sits under the home path plus a slash, so a sibling such as "/home/userx" is not mangled. Every entry gets its absolute path as a tooltip, which needs setToolTipsVisible on the submenu. The test saves three files through GuardarComo1 and checks the numbered texts with the most recent first, along with the tooltips.

The recent list is read from the "archivosRecientes" setting. Nothing I know of stops a hand-edited or foreign settings file from holding a huge list, and that list would flow straight into the menu. Cutting to five on read bounds the menu. The next save should then write back only five. A test with 200000 entries pins both points and clears QSettings afterwards so other tests stay unaffected.

InstalarTraduccionesDeQt loads only qtbase_es. That catalogue lacks the file dialog's type column strings under QAbstractFileIconProvider ("Folder", "File" and the like). It also lacks the web viewer's context menu under RenderViewContextMenuQt. A small built-in table of the missing texts, installed through a translator, fills the gap. The test asks QCoreApplication::translate for a few of them, including "Carpeta", "Tamaño", "Atrás", "Recargar" and "Guardar la página".

Finally, help goes through the global GanchoDeAyuda from ayuda_enlace.h, which tests must set and reset by hand. Routing it through dialogos_.Ayuda() makes it part of the injected dialogs. AyudaDelMenuYDeLosBotones then sets dialogos.Ayuda().Ayuda and needs no cleanup, and the include can go.